In the render queue and the database layer, "owner" means two different things. Sometimes it is the random id of the queue that holds a render lease. Sometimes it is the account whose upload is being rendered and who gets the result mail. "Shared" also leaves open what is shared. This makes lease handling and mail code easy to misread, and mistakes between the two kinds of owner hard to spot. I want names that say what each thing is, with no change in behaviour. The only visible difference should be clearer log wording when no account is found to mail.

Today the queue builds a random hex id in its constructor and stores it as runId. It passes that id to claimJob, renewLease, releaseJob, failJob, finishJob and failInterruptedJobs. The database interface's comment on claimJob calls the same thing "owner", and the parameter is named owner as well. Separately, the queue has mailOwner, which asks the store for jobOwner(recordId) and gets back a TJobOwner struct holding an email, the MIDI name and the fee paid. It composes a mail from that struct. So a reader of the store interface meets "owner" as a lease token in one method and as an account in the next. The queue's own runId is a third name for the lease token. The run-level name is also slightly misleading: the id identifies this queue instance as holder of leases, not a "run" in any sense the database cares about.

I'm going to settle on lease holder for the token and account for the person being mailed. In this file that means the member becomes leaseHolder, mailOwner becomes mailAccount, the callback type takes a TJobAccount, and the store lookup becomes jobAccount. The store's shared() becomes sharedByNodes(), because the comment explains it means several services on one database share data and files. The bare word reads like it could mean shared memory or a shared handle. The interface class itself is renamed to TDatabase, with the Postgres and SQLite implementations renamed to match. Inside the SQLite code, raw handle variables become "connection", so "database" stops meaning both the class and a sqlite3 pointer. This file still reaches the database through service.store(), and I'm leaving that accessor name alone here. Whether it should follow later still needs a look.

I considered smaller options. I could rename only the struct, or just add comments to the interface. But the confusion is in the call sites: failJob(job.id, error, runId) next to mailOwner(job.id, …) reads as if both were about the same owner. Renaming all the way through keeps grep useful. It also makes the lease token's name the same in the interface, the implementations and the queue.

Behaviour must not move. The lease holder is still randomHex(8), made once per queue. The same value still flows into every lease-bound call. failInterruptedJobs still runs only when the database reports it is shared by nodes. Mail still goes to the looked-up email, with the refund note driven by feeCents > 0. The one deliberate text change is the log line: "no owner found for MIDI record" becomes "no account found for MIDI record". Anything that greps logs for the old wording would need updating. I also rewrap a couple of long calls for width, which changes nothing.

Everything else that names these identifiers has to follow. That includes the header declaring the queue's member and mailAccount, both database implementations' overrides of sharedByNodes and jobAccount, and the moved header and source files with their include paths. It probably also covers fakes or mocks in tests that implement the interface. The compiler will catch a missed override of a non-pure method only if the overrides are marked as such, so I should check that.

For tests, I want to pin down that a claimed job's renewals, release, failure and finish all carry the same lease-holder string the claim used. I also want a test that a failed render mails the account's address with the fee-dependent wording. Another should check that interrupted-job sweeping happens only when the database says it is shared by nodes. Finally, a record with no account should log the new "no account found" message and send nothing.